The simulated printer's "takes everything, stores nothing" behaviour is a property of the download state. It cannot be set alongside the other transfer faults, so a test can't arm it just before the transfer. It should be a printer fault like silence, stopping reading, FIN or reset. Then the download tests, and a new direct font download test, can treat it the same way across languages and serial or network.

Today DirectDownloadsAreDoneOnlyWhenThePrinterListsThem sets `storesNothing` inside the `SimEditDownload` lambda, together with the seeded `files`, before the form is even shown. Every other fault (NotReading, Close, Reset) is put into a `SimFaults` and applied with `printer.setFaults(sf)` just before the download. I am moving the flag from `SimDownloadState` to `SimFaults`. The direct-command `Store` helper and the firmware `Storage` path then read `printer.faults().storesNothing`, so the same flag covers TSPL storage, direct language downloads and packet downloads. The font window test needs exactly that, because it drives direct downloads in all three languages through one fault table.

In this test, that means the download-state edit only seeds `s.files = {p.other}`. The fault switch gains a `Fault::StoresNothing` case setting `sf.storesNothing = true`, next to the others. A side benefit is timing: the flag is now armed at `setFaults`, not at setup. The test should still show that a printer that takes the whole file but keeps only the other entry yields a failure.